The preset library panel shows only English whatever language the rest of the editor uses. Its window title, search placeholder, order choices, check boxes, tooltips, empty-state messages, context-menu entries and the prompts that name a preset are all fixed English strings. Several prompts are also built by gluing a preset's name into the middle of a sentence. I want the panel's own wording translated like the rest of the interface, with each sentence kept whole so a translator can reorder it. Names the user chose, such as setlist names in the "Add to Setlist" submenu, must appear exactly as typed.

At the moment the panel's constructor passes plain English literals to setWindowTitle, setAccessibleName, setPlaceholderText, the QCheckBox captions, the order combo's addItems and the tooltips. Fill sets the two empty-state messages the same way. ShowMenu builds every action caption except the setlist names from a literal. The prompts for tags, rename, move and delete put chosen.name or chosen.path between English fragments with operator+, so a translator gets pieces such as "New name of " and ":" rather than one sentence.

The other panels are moving to one scheme, so I follow it here rather than inventing something local. The preset bar, the parameter panel and the editor's menu actions wrap their captions in Text::N and include base/Text.h and widgets/CaptionTranslator.h. I do the same for every caption fixed at construction or when the menu is built, except those listed below. From the name and how it is used, Text::N probably marks a string for the catalogue and leaves the translating to a later pass over the widgets. Text fixed at construction can be translated in place, so it suits N. The two empty-state messages set in Fill are different: they are chosen while the panel runs, so I translate them right there with Text::tr. The combo items are a special case. Marking the strings is probably not enough for items inside a QComboBox, so after addItems I call CaptionTranslator::TranslateItems on order.

For the sentences that carry a name, I use Text::Phrase with a %1 placeholder in place of concatenation. Translators then see "Tags of %1, separated by commas:" or "Move %1 to the trash?" as one unit and can move the name wherever their grammar needs it. "Name of the new bank:" has no argument, but it goes through Phrase too so that all prompts take one path. The star action picks between two marked captions rather than marking the result of the ternary, so both strings reach the catalogue.

Anything that comes from the user has to stay untranslated. The setlist actions in the "Add to Setlist" submenu carry names from library_.Setlists().Names(). If a translation pass walks the menu's actions, a setlist called "Live" or "Tone" might match a catalogue entry and get replaced. So I mark each of those actions with CaptionTranslator::KeepVerbatim, the way the preset bar treats presetName. A related risk still needs a look: what Phrase does when a preset name itself contains "%1" or a similar sequence. Substituting the argument should not scan the substituted text again.

A few strings are still English after this. These are the tree header labels ("Preset", "Bank", "Tags", "Parameter"), the file-dialog titles and filter given to OpenFileName and ChooseFolder, the "Export " title built from the bank, and the "Not imported:" prefix in the import lambda. They need either the same treatment or a follow-up. audition copies its tooltip into the accessible description at construction. If the translation happens later, that copy may keep the English text, so I should check how the tooltip pass deals with it. Marked captions keep their & accelerators, and translators need to keep one in theirs.

A test should load a non-English catalogue and check several things. The panel's title, placeholder, check boxes and context-menu entries come out translated, and so do both order items. The prompts show the chosen preset's name in the translated sentence, and a setlist whose name matches a catalogue entry appears unchanged in the submenu. Whatever reads the order combo probably uses its index rather than its text, and that still needs confirming. If so, the test should also pin down that sorting by name and by newest still works once the items are translated.